A sale line currently accepts any positive quantity, however large, so absurd quantities can reach the stored sale. Quantities above the allowed maximum should be refused as a quantity error. Screens that build a sale line should also be able to check that line in advance, without recording it, and get exactly the same verdict that recording the sale would give.

Today `Vendre` rounds the quantity with `Arrondi_quantite` and checks, in order, that it is positive, that `rt::Montant_stocke` accepts the unit price, and that it accepts the product. Only after that does it check the date and open the transaction. There is no upper limit on the quantity. Because all these checks are written inline, a caller cannot ask whether a line is acceptable without attempting the sale. I will move the line checks into one function that takes the quantity and the unit price and returns a `Refus_vente`. It rounds the quantity the same way and adds the check against `Quantite_maximum`. `Vendre` then calls this function first. Any caller that pre-validates gets the same rules in the same order, and a future change cannot make the two drift apart.

Once that function returns `Aucun`, `Vendre` can dereference `rt::Montant_stocke(quantite * v.Prix_unitaire)` directly. It is the same rounding and the same product, so the optional is known to hold a value. The date check stays in `Vendre` because it does not belong to the line. The bound test is `q > Quantite_maximum`, so a quantity exactly at the maximum is still accepted. NaN still fails `!(q > 0)`. The function has to be declared in the header, and the screens that should use it still need a look. Tests should cover:
- a quantity just above the maximum, which is refused as `Quantite`;
- a quantity exactly at the maximum;
- zero and NaN;
- a price that cannot be stored;
- a product that overflows the stored amount;
- the function and `Vendre` giving the same result on each of these cases.